The broadcast benchmark reports one number: how long 1,000 loopback QWebSocket clients take to receive a broadcast. Its clients run on the main thread with a full Qt WebSocket stack, so the figure mixes server cost with client-side event-loop and parsing overhead. It also gives nothing to compare against. I want the benchmark to report the time until the first client and the last client have the frame, measured from when the broadcast is requested. It should also report a baseline: the same frame written to 1,000 sockets in a plain loop. Then the server's overhead can be read directly.

Today BM_BroadcastToConnectedClients starts a WebSocketServer and opens clientCount QWebSocket clients in batches of 32. It counts textMessageReceived signals and pumps the main event loop through runUntil until every client has its message. The iteration time is wall time for the whole thing. So each client's frame parsing, UTF-8 decoding into QString, and signal dispatch on one thread all land inside the measurement. Draining 1,000 of those serially may well cost as much as the server's send, so the number doesn't isolate what I care about. There is also no first-client figure, which would show how soon delivery begins as opposed to how long the fan-out tail runs.

I'll make the clients as thin as possible. Each one is a plain blocking socket that performs the upgrade by hand. It sends a fixed handshake request, reads up to the blank line, checks for "HTTP/1.1 101", and then reads and discards the initial state frame. The comment in the current code says a client's first message is its state. I'm assuming that frame has the length of the stop frame, which is probably true while the bridge is idle. If not, readExactly will leave bytes behind, and this needs checking against the server. After the handshake, a single ArrivalWatcher thread holds every fd in epoll, switched to non-blocking, and drains whatever is readable. It timestamps the moment each client's accumulated byte count first reaches the expected frame size. Counting bytes instead of parsing frames is enough here. Server frames are unmasked text frames with a one-byte length, and both signed messages are under 126 bytes, so the size is known in advance.

Timing starts just before the send callback runs, inside round(). The main thread then waits on a condition variable, with a 10 second timeout, until every client is complete. With UseManualTime I report the last-arrival delta as the iteration time. I accumulate first and last deltas into counters, divided by the round count guarded by max(1, round). Iterations are fixed at 100 so both benchmarks run identical work. Rounds alternate start and stop so consecutive broadcasts aren't identical.

The floor benchmark uses the same watcher and measure() path. The server side is raw accepted sockets with TCP_NODELAY, and each socket gets a pre-encoded frame through send(). The difference between the two benchmarks is then the bridge's own cost: serialisation, signing, Qt socket writes, and whatever thread hop broadcast() makes. I considered a QTcpServer-based floor, but that would carry Qt overhead into the baseline.

Some server settings have to change. The ping interval is set to an hour so pings don't arrive mid-round and inflate byte counts. maxClients is set to kClients so the connection cap doesn't reject clients. Both are probably new or existing Settings fields that need a look. The per-file rlimit helper moves to platform::descriptors::raiseSoftLimit, since each client still holds two descriptors in this process. Connections are now made serially, so the old batching against backlog overflow isn't needed. For the floor, listen's backlog is 128, and I accept right after each connect. If a client fails to connect to the bridge, I close every client fd I've opened and skip with an error.

Several edge cases matter. A watcher wakeup can arrive with a partial frame, which the byte accumulation covers. A short read of zero or an error just adds nothing. received_ is reset under the mutex before each round, so stray bytes from a previous round could only cause trouble if the server sent extra data. That's another reason to suppress pings. To check it, the benchmark should run cleanly for 100 iterations with no timeout skip, with first_client_ms at or below last_client_ms and the floor's last_client_ms below the bridge's.